Two gaps show up when a draw has many entries. Deleting a winner frees the prize place, but the draw log does not record it the way it records a voided win, so the history no longer explains why a place came free. A deletion should leave a log row like a void: the prize, its name, the round of the win and the entry's text. Deleting an entry that does not hold that prize should log nothing. Separately, the participant list reads every entry with all its texts in one go. With tens of thousands of entries this stalls the window, so the list should be read in parts.

`voidWinner` already writes its log row from an inline statement. That statement reads the entry and its prize before the change, and it takes the round from the latest win row in `tb_DrawLog` that has the same prize and title. As far as I can tell, `deleteWinner` writes no such row, but I still need to confirm that in its body. The fix I want is to move the void's statement into one helper that takes the event text, the name id and the prize id. Both paths then use the same query, and the only difference is the event string. The helper's `where n.id = … and n.PrizeID = …` clause handles the case where the entry no longer holds that prize: the select returns no row, so nothing is logged. That is the behaviour I want, and I don't need a separate check for it.

For the deletion test, I add a prize with two places and record Ann and Bob in round 3. Then I delete either Ann or Cy, who won nothing. In both cases I check three things. The entry must be gone. The log rows other than wins must be exactly "删除中奖者|prize|一等奖|3|Ann" in Ann's case and empty in Cy's. `vb_Prize_HadNum` must drop to 1 after Ann is deleted and stay at 2 after Cy is deleted. A data-driven pair keeps the two cases side by side.

The list problem comes from `participants(bool)`, which selects id, title, picture and prize title for every row in one statement. For a long list I want three separate reads. `participantIds` returns only the ids. For the full list it pages by key, using `id > after order by id limit` a fixed piece size, and it calls the keep-alive between pieces so the screen can repaint. Winners-only stays a single query ordered by prize id, because that list is small and its order is not id order. `participantsWithIds` reads texts only for the ids the view needs, using an `in (…)` list. `forEachParticipant` walks the whole list in the same keyed pieces for callers that really need every row. I prefer keyed paging to OFFSET because the cost of OFFSET grows with depth, and I avoid a held-open cursor because it would block repaints.

The name list window must switch to loading ids and filling rows page by page. Its tests can then no longer compare against the full statements. Instead they check that the load statement contains no "Title", and that no statement reads more ids than one page.

The store test inserts 45000 names with a recursive CTE, which is more than two pieces. It gives n3 the second prize and n44999 the first prize. For the ids, it checks the count, that they are sorted, and that the last one equals `max(id)`. It checks that the winners come first-prize first, that a missing id such as 999999 is simply left out, and that the join fills `prizeTitle`. Finally it checks that `forEachParticipant` sees all 45000 entries in increasing id order, reports the second prize for n3, and calls the keep-alive more than once.